The story's "MoviePlay" command plays no movie today. Only the title screen can play its opening film. A story that names a movie from the game's "Movie\" directory should play it and let the player skip it, and the story should wait until it ends. If the movie cannot start, the story should go on.

The title screen's AfterLogo picks the movie player itself: the MCI player when DirectDrawManager().dibMode is set, the DirectShow player otherwise. It then opens the file, makes it skippable and waits on it. The story's services have no way to reach a player at all, so "MoviePlay" has nothing to call. I'll move the choice of player into CGameApp as MoviePlayer(), since the app owns movieMci and movieDxShow. A shared Play on CMoviePlayer will do the open, skippable and wait steps once, so the title and the story can't drift apart. The story gets a PlayStoryMovie bound through std::bind_front as the playMovie callback. I'm not handing the story the app, which keeps the story code free of the app type.

For edge cases: when Open fails, Play returns false before touching the waiter, and the story goes on. If no callback is set, the command does nothing. The path is the install path plus "Movie\" plus the file name. A test should check that the right player is chosen per mode and that a failed open leaves the waiter idle.